In the TradingBindings EveryCellOfASummaryRow test, the embedded Python snippet keeps its expected column list in a variable named `spec`. The name does not say what it holds. It should read as the list of summary-row columns so the test is easier to follow.

The test runs an embedded Python snippet against a live K4VSummaryTableRow and a plain K4VSummaryRow. The snippet builds a string of "Name:Type" pairs covering OfferID, DefaultSortOrder, Instrument, the sell/buy P&L and amount fields, margins, commissions and Dividends, and stores it in `spec`. It then checks that each row's `columns` has as many entries as the string has tokens, and walks the tokens to compare each column id and the type of each cell value. The name `spec` is vague. Inside the loop it also sits next to `row.columns` and `cols`, which makes it harder to see that it is the expected column list.

I'm renaming it to `columns` everywhere in the snippet: the assignment, the length assertion and the enumerate loop. The Python name `columns` doesn't clash with the `row.columns` attribute, because that is reached through the row. Behaviour stays the same: same column string, same assertions.